The link controller still edits the group buffer through loose helpers on the main state, and it tracks download progress in the same field that says which group is on show. Because of that, nothing listening to the buffer, such as the journal of unsaved groups, can be sure it hears every live group, download, clear or end of a download. There is a second problem: when a download request cannot be sent, the task is dropped and the slots announced by the header are left unsettled, instead of keeping the records received so far the way a failed download does. Both should be fixed.

Today the controller handles the buffer through free functions on MainState: AppendGroup, PutOnShow, SetDownloadCount, DownloadSlot, KeepDownloaded and ClearBuffer. It also reads GroupCount and CurGroup directly. During a download, CurGroup does two jobs. It counts the record being awaited, and it is the index of the group on show. So the number the display relies on moves with every record. Each call site also decides for itself when the buffer has changed. Anything that wants to follow the buffer, such as a journal that writes unsaved groups to disk, would have to be wired into each of those places, and it would miss whichever one I forget.

The buffer now lives in MainState as a GroupBuffer with its own commands: Append with an origin, PutOnShow, AnnounceDownload, FillDownloadSlot, EndDownload, Clear, Count and Full. I switch the controller over to those. I could keep the helpers and add notifications inside each one, but then the controller still reaches into raw slots (DownloadSlot hands out a pointer to fill in) and the "told once" rule can't be enforced. When the buffer takes a finished group by value, one command means one event. So AcceptLiveGroup first builds the group locally with StoreLiveGroup and then appends it. If Append refuses, that is the full case and goes to StopLiveBufferFull as before. After a successful append, Full() replaces the comparison against kMaxGroups. CommandStartStop checks Full() as well.

The download counter moves into the controller as m_record. IsLateDuplicate, the record request in StartTask, and the IsFileRecord check all read m_record instead of CurGroup. I reset it to zero in CommandDownload, in CommandExit, when a download completes and in KeepReceivedRecords, so a stale count can't treat a later reply as a duplicate. Its initial value in the header still needs a look.

A download now has a clear ending. On success I call EndDownload with the full count. On a cut-short download, KeepReceivedRecords computes the received count from m_record before resetting it and passes that to EndDownload, which settles the announced total down to what actually arrived. After that, the group on show becomes the first group, or none. I move EndTaskStatus ahead of the buffer calls, both on success and in KeepReceivedRecords. That way the task status has probably ended before listeners hear the buffer settle. The notices and TaskEnded still come afterwards.

The send-failure path in StartTask has a gap. If SendMessage fails while the task is ctDownload, the task is set idle and reports NotSent, but the buffer stays announced with unfilled slots. It should keep what arrived, exactly as a failed download does, so on that path I call KeepReceivedRecords before dropping the task. For a failure on the very first request, m_record is zero, so nothing is kept and nothing is shown. For a file whose header announces zero records, m_record goes to one, and the loop ends immediately with EndDownload(0) and the NoDataFile notice.

Tests follow from this. A core test should check that each buffer command is reported to a listener exactly once: entered ranges with their origin, announced, download ended, cleared, taken out, shown. A journal test should run every path (live, full download, cut-short download, load, restore, save, clear, clear then live, taking a group out) and confirm the listening journal holds exactly what is unsaved, along with the download total it reports. On the link side, a failed send partway through a download should leave the received records in the buffer with the first one on show, and a late duplicate after completion must not be mistaken for progress. Test helpers that used AppendGroup and LoadCurGroup have to go through the buffer too.